The participant list gives no sign of a participant's key. Someone who has compared safety numbers with a person cannot see that at a glance. Nobody is warned in the list when a person's key has changed. Each participant row should show a short mark at the end of the first line: one when the user has checked that person's key, and one when the key has changed. This lets people notice trust problems without opening each person's info.

Right now the participant delegate paints the avatar and two lines of text beside it. If the person is blocked it also paints the blocked mark and switches to the blocked text colour. The first line is laid out across the whole row width. Nothing it draws depends on key state. The trust state already comes from a source that gives a KeyMark per address, with the values None, Checked and Changed. So the delegate needs a pointer to that source, set from outside and null by default, and a null source draws no mark. I keep the mapping from mark to text and colour as a free function next to the other drawing helpers, LookOf, so it can be tested without painting. None gives empty text, Checked gives a green tick, and Changed gives a red mark.

For placement, I measure the mark in the bold version of the painter's font and add a small gap. I shrink the width passed to DrawParticipantLines by that amount, so a long name stops short and does not run under the mark. Then I draw the mark right-aligned at the first line's height. When the mark is empty the width is zero and the row looks as it did before. The blocked pen is set before the mark, but the mark sets its own pen. Whoever builds the list and the self panel still needs to hand the delegate the trust source. A test should pin down LookOf for each of the three marks.